The video probe client and the speed test client each carry their own copy of the same response-head routing. That routing follows a 302 within the redirect limit, finishes the test on any other non-200 status, and reads a 200 body's announced length. Keeping two copies invites them to drift apart. I want one shared behaviour that both clients use, with no change in outcome.

Today TestProbeVideoClient::responseData and TestSpeedClient::responseData both take the parsed Header and check getStatus(). On a 302 with m_redirects below kMaxRedirects they call sendLocationUrl and return. On any other non-200 status they store the announced length in m_content_length, call setRequestCurrentData and return. On a 200 they return when getContentLength() is missing or empty, because the read time-out ends the test. I'll move this into a protected BaseClient::countedBodyLength that returns the 200 length or nullopt. The announced length comes back through a double reference, so each client keeps its own field. I'm not making it virtual, because the routing is meant to be identical.

The Location clean-up inside sendLocationUrl also appears again in TestProbeWebClient. So I'll split out redirectLocation() and have both callers use it. BaseClient then needs DailStringUtil and <optional>. Tests should pin down three cases: a 302 is followed only below the limit, a non-200 status records its length and finishes, and a 200 with an empty length returns early.